The wide (AVX-512 VBMI) sharpening path only serves the head-based printer families. It sharpens a line straight onto the head's positions. The second family (Sarnet) is shut out entirely, so its colour lines always take the slower route: they are sharpened into a line buffer and then copied into the plane. The wide sharpening should also be able to write a Sarnet line of the plane's line length directly into the plane, using limit 256. The result must match the ordinary sharpen, whether sharpening is on or off, on inner and edge lines, and at any width.

Today `PrepareWideHeadSteps` builds per-64-lane masks for a line. `OnLine` marks lanes that lie on the line, `Printed` marks dots that fall below `HEAD_POSITIONS`, and `Ends` marks the first and last dot. `WideSharpenOntoHead` then runs the vertical and horizontal passes and stores every step as a full aligned 64-byte write into `head->Positions()`. Lanes outside `Printed` are zeroed. That only works because the destination is a head buffer laid out in whole aligned 64-byte steps, with `HEAD_POSITIONS` as a fixed upper bound. A Sarnet plane line is neither of these. It is exactly `width` bytes long, it sits at whatever address `TakePlaneLine` hands back, and it has neighbouring bytes that must not be touched.

The kernel itself never depends on the head, so I want to loosen how steps are prepared and where the result is written. `PrepareWideLineSteps` will take the end position as a parameter instead of reading `HEAD_POSITIONS`. The mask becomes `Written`, meaning the lanes the store is allowed to touch. Head callers pass `HEAD_POSITIONS` and keep their current behaviour. The plain Sarnet case passes first 0, dots = width, and end = width. `WideSharpenLine` will take a plain `BYTE* out` in place of the head object.

For the store I considered keeping the aligned store for full steps. I'll use unaligned stores throughout, because the plane room has no alignment guarantee. When `Written` covers all 64 lanes I issue a plain `_mm512_storeu_si512`. Otherwise I issue a masked byte store, so a partial last step never writes past `width` and the dead lanes before `first` are left alone. On the head, lanes outside `Written` were previously zeroed and will now keep whatever was there. Since `Written` is computed just as `Printed` was, those lanes are not positions of this line. Any difference there would probably come only from whatever sits in the head's other positions, which the head tests should cover. The head header also needs to be dropped from the include list, since nothing here refers to head types anymore. The non-wide fallback just returns FALSE with the new signature.

Elsewhere, `WideHeadSteps` and `WIDE_HEAD_STEPS` become `WideLineSteps` and `WIDE_LINE_STEPS` in the header. The step limit stays at 64 × step-count positions. That is enough for the Sarnet line length as long as the step count constant allows it, which I should confirm against `SARNET_LINE_BYTES`. On the caller side, the colour-line code gets a struct holding the steps, the head, the sharpen flag and the limit. For Sarnet it takes the plane room and sharpens straight into it. `HasData` is set only when the kernel reports ink, and a line with no ink comes out as all zeros, the same as the zero line that would otherwise be appended. The head callers in the tests switch to passing `head.Positions()`.

Edge cases to watch: a width that is not a multiple of 64, where the last mask is partial. Widths of 1 and 2, where the first and last dot are the same or adjacent, so the `Ends` blending matters. Edge lines with no above or below line, where the vertical pass is skipped. Sharpening turned off, where the line should come through unchanged and only the ink flag is computed.

The test should compare the wide plain line against `SharpenLine` using limit 256 and kernel 0, across widths 1036, 1000, 65, 64, 2 and 1, sharpening on and off, inner and edge lines. The ink flag and bytes must match exactly. It should also put 64 guard bytes on each side of the output and check they are still intact, which pins down that the masked store never strays outside the line.